qualscan today gives only profile-likelihood intervals. These assume independent sites, so on a genome with linked sites they come out too narrow. It also cannot split a large scan into pieces: every run has to read all of its alignments in one go. I want two things. First, an optional block-bootstrap interval (`--ci bootstrap`, with block size, number of resamples and seed settable). Second, a way to save a run's per-site summaries and later feed several such files back to qualscan. A table built from parts saved separately must match one run over everything, byte for byte.

Today RunQualScan builds a CSiteSource from the inputs: an XML data set, an mpileup stream, or alignments. A CBatchTabulator drives it batch by batch. Each encoded batch goes into the CSiteStore and into the window writer. After the loop, FitNeutral runs. FitGrowth runs only inside the output statement for the growth row, and its result is never kept. So there is nowhere to attach intervals computed afterwards, and no input path besides a tabulated source.

For the bootstrap, FitGrowth has to come out of the table-writing code into a named SFitResult, computed whenever the models include growth. After that, an optional step can replace the interval ends of both results before either row is formatted. I'll put that step in a small helper, ApplyBootstrap. It fills SBootstrapOptions from the options (replicates, seed, and whether growth is wanted) and calls BootstrapIntervals with the store and the pool. It passes nullptr for growth when only the neutral model runs. If the replicate count is below 100, the helper warns that the interval ends will be rough. The block size has to reach the store, so siteOptions.blockSize takes opts.m_BlockSize. Its exact use is in the bootstrap and sitestore code, which I still need to look at. I prefer this to a second resampling pass over the inputs, because the store already holds every site in genome order.

For summary files, the input kind eSiteFile collects every input path into a CSiteFileReader and clears the inputs, so nothing else tries to open them. In that case there is no CSiteSource. The tabulator therefore becomes optional, and the loop pulls an SSiteBatch either from the reader or from the tabulator. Contig names come from the reader, the same way they come from the mpileup reader, and lengths are unknown, so they are -1. A batch with no sites is skipped, since a file reader may well return one. Saving attaches to the same loop: every batch goes to a CSiteFileWriter along with the current contig names. The writer commits after the loop, so an interrupted run leaves no half-written file, although that depends on how the writer handles Commit. The file records its settings. When the run itself reads summary files, those recorded settings carry forward through SavedAgain rather than the current run's filters, because the filtering already happened when the file was first written.

The options need new fields (bootstrap flag, block size, replicates, seed, save path) and the long options --ci, --block, --bootstrap, --seed and --save-sites. The usage text needs a line for .sites inputs. The parser should probably reject bootstrap-only options when --ci is not bootstrap; the parser work has started on that. The summary shown on standard error should say "summary files" as the input kind.

Edge cases: summary files given out of genome order must be refused with a message naming the file. Truncated files, whether the marker is missing or the file is cut in the middle, must fail with status 1. Files saved with different pool sizes or folding must not mix silently, which is the reader's job to check. With a single thread, the results must match the multithreaded ones exactly.

The test should cut a simulated BAM into two regions, save each, and check the following. The first saved file alone reproduces its own part's table. Both files together reproduce the whole run's table byte for byte, under both profile and bootstrap intervals, and with -t 1 as well as -t 2. Separately, the test should check that bad files and bad options exit with status 1 and a message naming the problem.